The benchmark that times `m3u find` against a plain `find` over the same tree prints only how long each took and how many lines each printed. For `m3u find` that line count says little: every playlist line is echoed back whether or not a file was found for it, so a run that resolves nothing prints as many lines as one that resolves everything. A fast time therefore can't be told apart from a search that simply gave up. The report should also show, for each run, how many entries were actually found below the benchmark tree.

Today TimeCli runs the command through tandrel::RunCli with string streams, times it, counts the lines of standard output and passes any standard error through. Row then prints the label, tandrel's time and line count, find's time and line count, and the ratio of the two times. Both the single run and the `--all` run go through the same pair of calls. Nothing in this tells me whether the search did its job. That matters alongside the fix for entries with an empty name, which no longer count as still searching and so no longer keep the walk going into later roots. A quicker run is only good news if the same number of entries are still found.

I want the count from the output as a user would see it, not from internal state. An entry that is found comes back as a path under the directory given to `--drives`, while an unresolved line comes back as it was. So I'll pass the tree path into TimeCli and, while reading the captured output line by line, count the lines that start with the tree path followed by "/". Adding the slash means a sibling directory whose name merely begins with the same text isn't counted. I could instead have RunCli report how many entries it resolved, but that would widen the CLI's interface just for a benchmark, and parsing the output is enough. One thing this relies on is that found paths are printed with "/" after the tree. That holds for the paths this benchmark builds, but a different separator would be missed. It also relies on playlist lines not already beginning with the tree path, which the generated playlist shouldn't do.

The found count is reset on every call, so the `--all` row never carries over the single run's number. Row gains a found column. To keep the line a sensible width I'll narrow the label column to 20 and the lines field to 5. Both call sites need the new arguments.

The benchmark is not a test, so the check on the behaviour belongs in the find tests. A playlist with a findable entry and an entry whose name is empty, searched across two roots, should list the found path and the untouched line. Its progress should name only the first root, which shows the empty entry no longer keeps the walk going.